The CLI's info output does not say which encodings a target's info file declares (BTextEncoding for text items, FileEncoding for the target's own files). Users need to see these from the command line, listed with the other info, so they can tell how a target's text will be read and written.

Today CCliRun::Info writes the target's display name. It then pads each info label from m_app.m_labels to a common width, computed with Columns over the kInfoLabelCount labels. The matching value from the info text follows each label. The target's file info is about to carry optional codecs, and its Encodings() will return (key, name) pairs, empty for most targets. So the simplest fit is to append one aligned line per pair after the regular labels. Putting them inside the newline-separated values string does not work, because that string is tied to the fixed label count.

The width has to take the keys into account before the padding is computed, or the columns misalign. The keys are plain ASCII, so key.size() is fine where the labels need Columns. With no encodings declared, the output must stay exactly as it is now. The GUI tooltip shows the same pairs. A test should check both cases: a target with no encodings, and one declaring both keys with their codec names.